Two of the latency benchmarks each carry their own copy of a fake audio service that timestamps every sound request on a steady clock, and their own copy of a percentile helper. The copies have already drifted: one keeps the timestamp together with the sound's name, the other keeps only timestamps. A fix to either piece now has to be made twice, and the two benchmarks can quietly end up measuring differently. Both benchmarks should share one recorder and one percentile calculation, and report exactly what they report today.

Today this benchmark defines `TimedAudio` in its anonymous namespace. It is an `AudioService` whose players push a `(ms, sound)` pair into `requests` on every `play`, with the time taken from `bench::msSince` on the shared `QElapsedTimer`. The file also has a local `percentile` that sorts a copy of the values and picks index `p * (size - 1) + 0.5`, truncated. The remote-action benchmark has nearly the same class, but it stores only `requestsMs`, and it has a byte-identical `percentile`. Nothing ties the two copies together, which is why they have already diverged.

I want one `bench::TimedAudio` in a small header of its own, `bench_timed_audio.h`, and one `bench::percentile` in the bench namespace. For the shared recorder I keep this file's richer shape, the pair of time and sound name. The name costs nothing to record, and a benchmark that cares which sound played can check it. The remote benchmark then reads `requests.size()` and `requests[before].first` where it used `requestsMs`. The other option is to strip the shared class down to timestamps only, but that would throw away information this benchmark already stores. In this file the only edits besides removing the local `TimedAudio` and `percentile` are the include, qualifying `std::make_shared<bench::TimedAudio>(clock)`, and calling `bench::percentile` for the median. The worst case still comes from `std::max_element`.

The percentile has to stay exactly the same nearest-rank formula with the same rounding. If it changed, `key_to_first_click_ms_median` and `remote_action_ms` would shift with no real change in latency. The class also has to keep taking the clock by const reference, so its timestamps stay on the same timeline as the benchmark's own `msSince(clock)` readings. Otherwise the subtractions would be comparing two different clocks.

To check the move, both benchmarks should build against the shared header with no local copies left behind. They should print the same `BENCH` names and units as before. Their medians and worst cases should land where they did before, within normal run-to-run noise. I also still need to look for any other benchmark that keeps its own recorder or percentile and could move to the shared ones.